The calendar file is read in full while the program starts, before the first window appears. A large calendar therefore delays the first window. The program should be able to defer reading the calendar until after the window is shown, or until something first needs it. Nothing may ever see a half-loaded calendar, and a change must never be lost or saved too early. Tests and tools should still load at once.

Today Calendar::load is just Load_Calendar, run synchronously in the load sequence. I want an opt-in deferred mode, off by default, so tests keep their behaviour. When deferral is on and the file exists, load stops the save timer, empties the store, and resets m_unsaved and m_imported. It then hands the store a pending closure that runs Load_Calendar, plus a zero-delay single-shot to run it once the event loop turns. Without a file there is nothing to put off, so it loads directly.

I don't use only a timer, because some code may touch the store before then. The store runs the pending load from every accessor, so readers always see it complete. flush must run it too, so nothing is saved before the load. Inside the closure a MessageError has no caller left, so I catch it and show it through the prompter, as Load_Data would. Tests should pin down three things: the load runs on first access or else via the event loop, it does not run twice, and flush before the load neither loses data nor writes an empty file.